The data-files test suite has grown checks that are not about the data files being present and sound. One renders the xylophone bitmap and inspects its corner pixels. Another parses the installed default settings file and compares it byte for byte with what the suite would write, which pulls the settings module into a test about data/. Alongside similar trimming in other test files, I want this suite to cover only the media the activities name, the sound editor's catalogue, the help file and how the sounds sound. Its opening comment should say exactly that.

The suite currently opens with a comment listing what it reads from data/: pictures and sounds, the sound editor's catalogue, the default settings file and the help file. Two tests go beyond file presence. TheXylophoneBitmapIsTransparentAroundThePicture decodes xylo.bmp through Picture::fromData, renders it at 177 by 185, and expects alpha 0 at the four corners. That is a claim about how pictures are drawn more than about what data/ holds. SettingsFile/TheInstalledFileHoldsTheDefaultsAsTheSuiteWritesThem reads kSettingsFile, runs parseSettings, compares the result with a default Settings, and compares the bytes with formatSettings(Settings{}). It is the only reason this file includes shell/Settings.h.

I am dropping both tests rather than rewriting them. Each one ties this suite to another module's behaviour, so a change to settings formatting or bitmap transparency would break a test about data files. Removing the SettingsFile test lets the Settings include go too, and the header comment must stop naming the default settings file. I am not claiming these behaviours are covered elsewhere. Whether the settings round-trip and bitmap transparency have their own tests still needs a look, and if they don't, they belong in the settings and picture suites.

Everything else stays as it is. HoldNoStrayOrDoubledMedia, the sound editor catalogue test with its 121 titled records, and the help-file test keep their current assertions. Once the Settings test is gone, I need to check that readBytes and the other helpers are still used, so that no unused-function warnings appear. The remaining tests should still pin down that every named medium exists exactly once, that the catalogue's records are distinct and recordable, and that help has no dead links.